Two gaps in how Oracle DDL becomes PostgreSQL DDL. First, some column types lose what Oracle knew about them. NVARCHAR2 and NCHAR come back as plain VARCHAR2 and CHAR. FLOAT(p) and BINARY_DOUBLE can't be told apart, and FLOAT loses its precision. Intervals lose their day or year precision. The dictionary views should describe these columns as they were declared. Second, a CREATE INDEX whose key is an expression with a bare operator, such as a || b, a + 1 or -a, is rejected by PostgreSQL. Such indexes should be created instead of failing.

Right now `mapType` turns each Oracle type into a PostgreSQL one. It sets `m.declared` only when the PostgreSQL type cannot show what Oracle had, as with DATE, RAW and LONG. That recorded text is what the dictionary reports back. NVARCHAR2 and NCHAR map to varchar and char with nothing recorded, so they read back as the non-national types. FLOAT and BINARY_DOUBLE both become double precision with nothing recorded, so FLOAT(p)'s precision is dropped and the two types look alike. Intervals become `interval day to second(n)` or `interval year to month`, and PostgreSQL has no place for the leading day or year precision, so INTERVAL DAY(9) reads back with no 9.

The fix for the types is to record the declaration in the same way DATE already does. NVARCHAR2 is recorded with its length; without a length there is nothing to keep, so I leave it alone. NCHAR is always recorded, and a bare NCHAR is written as NCHAR(1), Oracle's default. FLOAT is recorded as FLOAT(p) when it has an argument and as the bare word otherwise, and BINARY_DOUBLE is recorded by its name. BINARY_FLOAT stays as real with nothing recorded, since real already describes it. For intervals I take the leading precision from the token inside the parentheses that follow DAY or YEAR, falling back to 2. The seconds precision comes from the fraction text, which has the form "(n)", with its parentheses stripped, falling back to 6. Writing Oracle's defaults out keeps the recorded text in one shape.

A consequence is that any CREATE TABLE holding one of these types now takes the recording path. For the table test that means a DO block that creates the table and then calls `sys.torvane_record_declared_types` when that function exists. In the table test, the FLOAT column that was only there as filler becomes BINARY_FLOAT, which keeps that case plain. The interval case now expects the DO block, with DAY(9) TO SECOND(3) and YEAR(9) TO MONTH recorded. The dictionary test should insert declared rows for national, FLOAT(10), BINARY_DOUBLE and interval columns and check the reported names, lengths, precisions and scales. It should also check that a real column with nothing recorded reports as BINARY_FLOAT.

For indexes, `createIndex` copies the text from the table name through the closing parenthesis as it stands. Oracle allows any expression as a key, but PostgreSQL only accepts a column name, a function call, or an expression wrapped in parentheses. Rather than parse expressions, I split the key list on commas and look for an operator token at the top level. I skip over parenthesised groups so that lower(c) or an already-wrapped key is left as it is. I also ignore "." so that qualified names don't count as expressions. A key that has such an operator gets an opening and a closing parenthesis inserted as edits, with offsets relative to the start of the table name's token so they line up with the copied span. Everything else in the text stays as written, including the spacing between keys.

The edge cases are the ordering words. A trailing NULLS FIRST or NULLS LAST, and then ASC or DESC, have to stay outside the parentheses, so I strip them from the end of each key before scanning and wrapping. The bounds checks stop a key that is only a word like DESC from being stripped down to nothing. A leading minus counts as an operator, so -a is wrapped. So is a cast such as x::text.

Tests should cover a key like a || b DESC NULLS LAST, which should become (a || b) DESC NULLS LAST. They should also check that a plain or qualified column, a function call and an already-parenthesised key are copied unchanged, and that the existing BITMAP and DESC cases still pass.